The shared test support for the program's windows has grown heavy. It carries includes it no longer needs and one-line wrappers or helpers that the tests have outgrown, such as a start wrapper, a tab-control lookup and a rebuilt-window check. Several routines take many lines for little logic. Tests that check which message boxes appeared must also pick through the recorded entries by hand. I want the support code trimmed to what the tests use, with the same behaviour, plus a simple way to read the shown message boxes as "kind: text" lines.

The support code currently includes headers it does not use: platform/errors.h, ui/beat.h and ui/program.h. It still uses QFile and QLocale but includes them directly. TestProgram::start() only forwards to startProgram(). tabs() and verifyRebuilt() serve tests that are being condensed. The notes-busy check is a free function in an anonymous namespace, even though processEvents() is its only caller. The fake clock's time sits in now_, and I want a plainer name, moment, that tests can set directly. Renaming it means the header and every test that touches the field need updating.

For the message boxes, record() appends the entry and opens a real QDialog with exec(). It queues a call that runs whileOpen and then queues accept, so OK lands after whatever whileOpen posted. I can get the same ordering more compactly with QTimer::singleShot(0, dialog, ...), capturing a copy of the just-appended entry. That timer still fires from inside the dialog's own loop. Because the dialog is the context object, the call is dropped if the dialog is gone. The destroyed-while-open check stays as a qFail. After it I can fall through to delete, since deleting a null QPointer is harmless. I also mean to stop naming the dialog "messageBox", and any test that looked it up by that name still needs a check. QTimer is not included here, so I need to confirm the header brings it in, and the same goes for QFile and QLocale once their includes go.

Tests keep turning the shown list into strings, so I'll add a const method on RecordingMessageBoxes. It will return each entry as its kind, a colon and a space, then its text, in the order shown. That lets tests compare against a QStringList in one line.

I'll restructure counting() to gather the relevant ConsolePage pointers first and then collect the counting buttons' text in one loop. Form2 contributes the handheld page only if that window exists. Form1 contributes the five console pages and then "count-up" when the count-up is armed. One edge case changes: any window name other than Form2 used to fall through to the main window's pages. Now only "Form1" does, and any other name gives an empty list. I think that is the honest reading, but I should confirm that no test passes another name.

processEvents() keeps its meaning. It runs events, flushes deferred deletes and runs events again, and it returns once neither a notes save is under way nor the current pad is loading. It also returns when the 30000 ms deadline expires. Between rounds it sleeps 2 ms, which can move into the for-loop's increment, while the busy test becomes a local lambda. The constructor and destructor keep their logic. The Notes.txt write can use an if-with-initialiser, and restoring XDG_DATA_HOME can become a single conditional expression, since qputenv and qunsetenv both return bool.

Tests should still show that a whileOpen callback runs before the box is accepted and that a box destroyed while open fails the test. counting() must still report the counting buttons and count-up for Form1 and only the handheld page for Form2. The closing tests that wait on notes saves should confirm that processEvents() still drains the notes thread.